The reader window tests point the reader's runtime folder at a temporary directory and set a fake main window handle. They then undo this by hand in TearDown, writing fixed values (handle 0, an empty folder) instead of whatever was there before. One test also changes the handle halfway through. Other test files repeat the same pattern. I want this state to be set and undone automatically for the lifetime of the fixture, in the right order, so that no test can leak global state into the next one.

Right now ReaderFixture::SetUp calls SetReaderRuntimeFolderForTest(dir.text()) and SetMainWindowHandle(4321). TearDown resets the reader, then writes 0 and an empty folder back. That fixed handle value of 0 ignores whatever value was there before. The ordering also depends on TearDown being written carefully: the reader has to go before the handle and folder are withdrawn. AnnouncesItselfOrClosesWithoutTheTool also calls SetMainWindowHandle(0) directly, so cleanup only works because TearDown happens to write 0 again.

I'm moving both pieces of state into fixture members built on the shared scoped helpers that the other suites are adopting. The runtime folder becomes a ScopedHook fed from dir.text(). The handle becomes a ScopedSetting that takes MainWindowHandle as its getter, so it can put back the earlier value. The mid-test change goes through mainWindow.Set(0), so the guard still owns the value. With that, TearDown can go away entirely.

Declaration order now matters. dir must come before runtimeFolder, because the initializer reads dir.text() and the folder has to be withdrawn before the directory is deleted. The reader member is probably declared after both guards, so it is destroyed first, which keeps the old reader.reset()-first ordering. I should check that. EnsureQtApp stays in SetUp. The guards take effect before SetUp runs, which should be harmless because the setters are plain globals. The tests should still pass unchanged. A useful extra check is that a later test sees a handle of 0 and an empty folder, even after a test that changed the handle itself.